A line that starts with a dot and is exactly at the maximum length gets folded when it is emitted. The fold happens because the dot added for SMTP transparency is counted toward the limit. Lines within the limit should go out intact, since RFC 5321 does not count the stuffing dot. Needless folds change the message content.

In appendLine, the loop condition adds one to the remaining length whenever the line begins with '.'. That flag is `stuffed`, and it marks the dot that gets prepended for transparency. The same extra octet is taken off `room`, the number of real octets allowed in each piece. So a dot-led line of exactly kMaxLine octets meets the condition and is cut, even though its own content fits. RFC 5321 section 4.5.3.1.6 says the transparency dot does not count against the line limit. The fix is to compare only `n - pos` against kMaxLine and to let each piece take a full kMaxLine octets.

I keep `stuffed` itself, because code further down probably still uses it to emit the dot. That needs a look. The blank-search that chooses the cut point stays as it is.

Tests should cover three cases. A dot-led line of exactly kMaxLine octets goes out unfolded with its dot. A line of kMaxLine+1 octets still folds. An ordinary line with no dot behaves as before.